When a page arrives in MR (2-D without ECM) and is coded into MH as it comes, the damaged lines that the 2-D decoding drops never reach the copy-quality check. A spoilt page can still be judged good. Those lost lines should count as lines and as damaged lines in the page verdict, so that RTN is answered when it should be. MR should also be offered even when error correction is not wanted.

Today TPageCheck::finish adds the lines lost to wrong widths, decoder_.wrongWidthLines(), to both the line count and the damaged count. It knows nothing of lines that were taken out before the data came in. The receiver's storeCoded sees transcoder_.damaged() and passes the damaged line count to fax_.addDamagedLines, but the check never hears of it. Its verdict is built from lines_ and damaged_ only, plus the wrong-width lines. I want the check to hold its own count of lines lost upstream, kept in lost_ and cleared in reset() with the other counters. finish() adds it to the wrong-width lines, so both totals grow by the same amount, just as they already do for lines lost to width.

I could instead fold the count into damaged_ directly. But the dropped lines were never counted in lines_, so they must add to both totals, the same way the existing lost term does. The setter should ignore negative values. storeCoded passes the same count, at least 1, that it gives to addDamagedLines. The DIS and DCS handling also has to allow MR without ECM. A test should send spoilt MR pages and expect RTN, and MR without our ECM should still store pixel for pixel.